Every child process we start inherits our locale variables unchanged. Our own process sets LC_TIME for Qt's dates whether or not the machine has that locale installed, and users may have LANG or other LC_* variables naming locales that are missing. Perl, which many of the tools we run start, prints a locale warning on its standard error at every start because of this, and that noise ends up in our output. Children should get only the locale settings the machine actually has. Everything else in the environment, including any extra variables a caller passes, should still reach them.

Today runProcess leaves QProcess with the system environment when no extra variables are given. When there are extras, it copies QProcessEnvironment::systemEnvironment() and inserts each name=value pair. Either way, every LANG and LC_* value goes to the child as it is, including LC_TIME, which we set for ourselves only so Qt formats dates the way we want. When that locale isn't installed, perl sees a setting it can't load and complains on standard error, and a tool that runs perl passes that complaint on to us.

The fix belongs where the child environment is built, not at each call site. I plan a single function, childEnvironment, that reads environ, applies the extras so a later name replaces an earlier one, and then removes any locale variable whose value is non-empty and fails newlocale. An empty value stays, since it doesn't ask for a locale at all. The newlocale probe result is cached in a mutex-guarded hash, because the same few names come up on every spawn and probing each time costs work. runProcess will pass the filtered list to setEnvironment. That also covers extras, so a caller that passes LC_NUMERIC naming a missing locale gets it dropped as well. I'm not going to reset the locale variables in our own process, because we depend on LC_TIME ourselves. Filtering only what the child receives leaves our process as it is.

Other spawn paths also need to build their environment with this function, not only runProcess. runProcessLines must do it, and so must the desktop opener used for opening files. The opener should receive LC_TIME=zh_CN.UTF-8 only when the machine has that locale. The line runner and the opener are probably moving to posix_spawn with an explicit envp, which makes a byte-level list the more convenient form. Qt's setEnvironment gets the same entries converted from local 8-bit.

Edge cases: an extra with no '=' or an empty name is skipped. Matching a name for replacement has to include the '=', so that LC_ALL doesn't knock out LC_ALLX. Non-locale variables are left alone.

The test sets LANG to C.UTF-8 and LC_TIME and LC_MONETARY to a locale that doesn't exist, after first checking with newlocale that the machine really lacks it. It saves and restores the variables with a scope guard, passes LC_NUMERIC with the missing locale plus an ordinary marker variable as extras, and runs env through both runProcess and runProcessLines. The checks are that LANG=C.UTF-8 survives, that no line ends in the missing name, and that the marker is there. When perl is found, the test also runs perl -e 1 and expects an empty standard error, which checks the symptom users actually see.